The export helpers, and the text and registration-number helpers, need the whole window-side application object to run, and exporting to Excel also puts up the wait cursor through a widget class. So rules that only query the database and write a file cannot be built or tested without widgets. They should depend only on the application core, and the structure test should keep separating rule code from window code.

Today the export header forward-declares Aplicacion, and every entry point takes it by reference: ExportarLibrosExcel, ExportarSociosExcel, the two ConAviso wrappers, TextoErrorExportacion and MensajeExportado. The implementation includes app/aplicacion.h and platform/ui/espera.h, and it builds a ui::Espera on the stack while it queries and writes. The text helpers FechaEnLetras, ComprobarRegistro and TextoRegistroEnUso are tied to Aplicacion in the same way. What these functions actually use is the connection, the settings, the state, hoy() and the message texts. That is core material, so I switch all the signatures and includes to Nucleo.

The wait indicator is the only real widget dependency. I ask the core for it through app.esperar() and keep the returned guard alive in a const local, so it covers the query and the file write just as the old RAII object did. Since esperar() lives on the core, the window side probably still needs to supply the actual cursor; I should check that. Any callers that passed Aplicacion should still compile if Aplicacion derives from Nucleo, but that is worth confirming too. informes_comunes.cpp still runs reports, and those open the preview window, so it cannot move yet. I list it with its reason in the structure test as a file that still counts as window code. The test also has to fail once that path disappears, so the list does not go stale.